Running the stochastic model with multiple-realization optimization in operation 2 stops as not available. Users want OP2 to work. Each strategy of the genetic algorithm is simulated under every realization, and the weighted violations of the other realizations are added to the strategy's objective, so the optimum holds up across realizations.

Today runStochasticModel deletes the old STIR_MR files and closes the run log. Before closing it, it calls stopNotAvailable for operation 2 and for operation 4, and any other operation goes straight to runDriver. To support OP2, the driver's heuristics have to simulate each strategy under the other realizations and fold in their penalties. So I drop the OP2 stop and keep the OP4 one. Non-OP2 operations still call runDriver and return. For OP2 I build a MultiRealizationOp2 from the session and the SMI data and install its hooks on s.heuristics.realizations before the run. The stochastic start entry has to go into the run log, but the driver reopens that log only after its start step. So I log it through an onFirstSimulation callback and not here, where the log is already closed. A small RAII guard resets the hooks to an empty RealizationHooks on exit, so they never outlive the local object, even if runDriver throws.

Elsewhere the realization term probably changes from a simulation number to a strategy key, so rows like "12_mr_1" and user-supplied rows both resolve. The test should run three realizations and pin three things: every strategy is simulated under each realization, STIR_MR2/3 rows are counted, and the best objective equals its own value plus each realization's weighted penalty.